The log file's code for creating missing folders (only the owner may use them, and folders that already exist keep their modes) lives privately in the logging code. Other parts of the program that create folders need the same behaviour. I want a single shared way of doing this, so that every place that makes a folder applies the same owner-only rules.

Today `TvornLogFile::CreateEmpty` calls a file-local `MakePrivateFolders` on `FilePath()`. That function cleans the path to an absolute one and returns true if the folder exists. Otherwise it recurses on the parent, and fails when the parent equals the path itself, which means it has reached the root. It then calls `QDir().mkdir` with owner read, write and execute. A failed mkdir still counts as success if the folder turns out to exist, so losing a race with another creator is not an error. None of this is specific to logging, and keeping it in an anonymous namespace means any other caller would have to copy it.

I'll have `CreateEmpty` call a shared `CreatePrivateFolder` instead and delete the local helper. The `QDir` include goes too, since nothing else here probably uses it. `kOwnerOnly` stays because the file open still uses it. The shared helper has to keep the same rules: it stops at the root, leaves existing folders untouched, uses owner-only modes for new folders, and accepts a folder that exists after a failed mkdir. The callers that currently make folders some other way still need a look so they can switch to it. A test should create a log under several missing levels and check that each new folder is owner-only, that a pre-existing parent keeps its mode, and that an uncreatable path makes `CreateEmpty` return false.